The HTTP client code has two identical private helpers that strip surrounding spaces and tabs, plus trailing CR/LF. One trims the no_proxy environment list and the other trims response header names and values. Copies like this drift apart. We want a single shared trimming rule for the net code, so the proxy list and header parsing always treat whitespace the same way.

In this file an anonymous-namespace `trim` drops leading spaces and tabs and trailing spaces, tabs, CR and LF. `no_proxy_list` uses it on the `no_proxy`/`NO_PROXY` value before checking for "*". The header callback `Transfer::on_header` in the transport code has `trim_space` with the same body, used for folded continuation lines and for header name/value splitting. The cleanest fix is one public function in `tre::net`, declared in the client header next to `accept_json` with a comment giving the rule, and defined here outside the anonymous namespace. Both call sites then use it and both private copies go away. I'll call it `trim_http_space`, which says what it trims better than a bare `trim` that other code might expect to cover all whitespace. The time code is getting the same treatment, with `saturating_elapsed_ms` replacing the duplicated subtraction helpers in the flight code.

The behaviour must not change. Leading CR/LF stays untouched, only the tail loses CR/LF, and an all-blank input becomes empty. A small test should pin these down: " \tx \r\n" gives "x", "\r\nx" is left as it is, a whitespace-only string comes back empty, and a padded " * " no_proxy value still means every host.